The birth-table header still carries older naming that no longer fits the rest of the codebase. It includes the race list under an unclear legacy file name, and its central types use Hungarian-style prefixed names, the table identifier enum and the per-row birth record, which read nothing like the plain, descriptive names used elsewhere. Anyone reading the birth search or character-making code has to know what those cryptic names mean. Give the table-id enum and the birth-row struct clear names and point at the renamed races header. Behaviour, values and layout must not change.

Right now this header declares the table-id enum as TZR2TribesID and the row struct as TZRLiveData, and it includes "characters/cstZR2ShuzokuList.h" for RaceId. Those names leak into TribesIdName, NeetRow, RuleBookCode, BirthTable::id and BirthRow::data. The project is moving headers and types to descriptive names: the races header becomes Races.h, and neighbouring headers drop their prefixes too, for example TLLTreasureUnit becomes LLTreasureEntry. This header is one of the last holdouts. I'm renaming the enum to BirthTableId, since it really indexes birth tables per race and book, and the struct to BirthOutcome, since it holds what a roll produces.

This is a pure rename, so I'm keeping everything else fixed. The enumerator names (tidHumanRule1 and the rest) stay, and so do their order, kTribesIdCount, the std::uint8_t underlying type, and the field names and defaults of the struct. The implementation's static_cast<...>(first + 1) arithmetic in ThreeBooks, BaseBooks and TwoBooks depends on that order. I'm deliberately not renaming TribesIdName or kTribesIdCount in this pass, because that would widen the churn into every caller. A type alias for the old names could ease the transition, but every use is internal and easy to update, so a clean break is simpler than keeping dead aliases.

Other code has to change alongside this. The implementation file needs its include and signatures updated, and so do the character-making code (its Birth struct and Compose), the birth search (Matches takes a const BirthOutcome&), the races implementation, and a header that includes both. Any remaining spelling of the old names should probably be caught with a project-wide search. Existing tests should pass unchanged apart from the name substitutions. The main thing to pin down is that NeetRow still returns Skill, Body and Mind of -1 with ニート and なし, and that BirthTables returns the same ids per race and edition.